Whole-frame line sorting runs on a single thread, so large frames sort slowly even when worker threads are available. The row copy and the line sort should spread across those workers, give exactly the same bytes as a single-threaded sort, and stop early when asked to.

Today SortLinesFrom makes a chain and checks whether its first pass matches FirstPassDirection. If it does, it runs that pass reading from the source and then the remaining passes in place. If not, a plain CopySourceRows stands in for the missing first pass. The parallel path needs this same logic, for example when MakeChains cannot build every chain whole and falls back to the first chain only. It must also honour workers and return false once they say stop. I would rather not write a second copy of the branching, so I am moving it into one RunChainFrom declared in the internal header. It takes an optional SortWorkers pointer, and every pass goes through RunPassLines, which already checks each block for a stop. SortLinesFrom then simply calls it with nullptr.

There is a new edge case. The frame code can now copy the input into the arranged buffer first and then pass that buffer as the source. When the first pass is left out, the copy must be skipped if source.pixels equals image.pixels. A null chain still means copy and nothing more. Tests should check that single-threaded output is unchanged, that the in-place source is left intact, and that a stop request returns false with the remaining lines left unsorted.